Several numeric and choice options on the command line misbehave. A leading zero such as --frames 010 is read as octal and gives 8 frames. --ram-fill cannot take 0xA5, even though its help text gives that as the example. A wrong --effect or --engine value, including one that differs only in letter case, gets no "did you mean" hint. Numbers should be read as written, and slips should be named with the intended choice.

Today whole_number is attached with check(), so it only validates. The original string then goes to CLI11, which probably converts it with strtoll base 0, so "010" passes validation and then becomes 8. --ram-fill uses CLI::Range(0, 255), which probably cannot take a 0x form, yet its help suggests 0xA5. Choice options use CLI::IsMember, which lists nothing near a typo. I'll make whole_number a transform that rewrites the value as plain decimal, so the conversion no longer depends on a prefix. I'll add byte_number for decimal or 0x hex within 0..255, also handed on as decimal. I'll add one_of, which keeps IsMember's {a,b} help text but adds the suggestion. The suggestion itself should also catch a letter-case mismatch.

Every option that uses whole_number or byte_number (--frames, --start, --gdb, --scale, --crystal, --ram-fill) has to switch to transform(). Tests should pin down several cases: "010" yields 10 frames, 0xA5 and 0XFF are accepted, 0x100 and a bare "0x" are refused, and "Native" suggests native.